Several module record fields are touched by more than one thread: the render writes them, and the interface, the frame watch or the MIDI thread read them, or the other way round. Today they are plain members, and only a few writes go through a special store helper. So these accesses are data races, and the compiler gives no warning when new code adds an unmarked one. Every cross-thread field should be read and written in a well-defined way. The dynamics kernels (soft limiter, wave folder, compressor) must build and behave exactly as before.

In the dynamics kernels, the record's shared fields are used as plain values. RowsPay compares each m.PortSources[p] with &m to find a port that feeds back into its own module. Both wave folder paths read m->Params[kFolderPasses].Value directly. The compressor copies m->TriggerOwner into a local. Each poly process assigns m->ActiveVoices = voices at the end. When a compressor row clips, ClipFlag is raised through StoreShown<int64_t>(m->ClipFlag, -1).

This is a problem because those fields do cross threads. Port sources are written by links from the interface, or by the audio thread's commands during playback, and the frame watch and the page read them. ClipFlag is raised by the render and taken by the watch. StoreShown covers only the store side. The reads stay plain, and nothing stops a new access from skipping the helper. I could keep the helper and add a matching load helper at each site, but that still depends on each author remembering. Once the record declares these fields as shared wrapper types (in the header, along with the oscillator and sequencer kernels), every bare access stops compiling. This file then has to state each access with an explicit Load() or Store(). That is the point: the compiler finds the sites, not a reviewer.

I keep the semantics the same. RowsPay still loads each port source once per loop iteration, and it still returns false below eight voices or when any port is self-sourced. The folder still reads the stored passes value, not its value module, so one count serves both channels. The comment there stays true. The compressor loads TriggerOwner once into owner, so the rest of the frame works from a single snapshot, even if a rebuild changes the link partway through. ClipFlag is still stored as -1 only when CompressorRow reports a clip, and it is never cleared here, because clearing belongs to the watch. ActiveVoices is stored once after all channels are done. Fields that only the render touches, such as VoiceState and Outputs, stay plain, since wrapping them would only add cost in the inner loops.

What else changes: the header's ModuleRecord declarations come first. Every kernel that touches these fields must then move to Load/Store, including the oscillator rows and the sequencer helpers. Any remaining StoreShown callers on converted fields probably need the same treatment, and I still need to check whether the helper has users left. The memory ordering the wrapper uses is settled in the header, not here.

A test should pin down that behaviour is unchanged. After a poly limiter, folder or compressor pass, ActiveVoices should equal the voice count. The compressor should leave ClipFlag at -1 when a row clips and untouched otherwise. RowsPay should reject fewer than eight voices and any self-sourced port. The folder should respond to a change in the stored passes value. A run under a thread sanitizer, with the render going while another thread reads ClipFlag and ActiveVoices, would check that these accesses no longer race.